On the structure form, the constant inside humidity field has only a "%" next to it. The condensation check quietly adds five points to whatever the user enters, so the proposed 60% is computed and reported as 65%. Users cannot see why the figures differ. The form should show the added points right beside the value.

Today `costruisciDatiVti` puts a plain "%" label after `txtForm[UmiditaCost]`. Meanwhile `VtiSetUmidita`, in its constant-humidity case, multiplies the saturation pressure by the entered value plus 5. The technical report defaults to a 65% design humidity, and the 65 is hard-coded in several places. Nothing links these numbers, so the user has no clue why the figures disagree. The fix needs one shared source for them: a small header with the increment, the proposed value and the design value. `modVTI`, `ShowItem`, `DatiRelTec` and the report page's tooltip and default all read from it instead of repeating 5, 60 and 65 as literals.

In this file I include that header and build the label text from the increment. That gives "% + 5%", so the label cannot drift away from what the computation adds. The label keeps its grid cell at row 1, column 2. I give it an object name so a test can find it. The test should check that UmiditaCost still defaults to 60 and that the label reads exactly "% + 5%".